A few spots in the PocketTTS synthesis tests are hard to read. Some lines run past the project's column limit, and one assertion packs a lambda inside another lambda inside a failure check, all in a single expression. Reformat them so each line stays within the limit and each assertion is easy to read. The tests' behaviour and expected messages must stay exactly the same.

In the synthesis test file, two lines are too long. The `samples` lambda in the equal-seeds test is a one-liner that drains `stream("Quiet town.", seed)` and takes element `[1].samples`. In `SetUpChecksComeBeforeAnyModelRuns`, the `EXPECT_EQ` wraps `failure(...)`, whose first argument is a lambda that calls `Synth::withModelStore(empty, ...)`, which takes a second lambda calling `Synth::makeSession(prepared, 0.7f, 1, PocketTtsLanguage::english)`. Nesting that inside the assertion makes the line overflow and hides what is being checked.

For the seeds test, spreading the lambda body over separate lines is enough. For the setup test, I'll pull the nested call into a named local lambda, `session`, and pass that to `failure` along with `PocketTTSError::Kind::modelNotFound`. The assertion then fits on two short lines and still reads as a plain statement, with the expected text "PocketTTS constants not loaded" left unchanged. Naming the callable is better than just re-wrapping the nested expression, because clang-format would still indent the inner lambdas awkwardly. Both tests must keep their exact semantics: the lambda captures by reference and runs only inside `failure`, so the call happens at the same point as before. Nothing new needs testing, and the existing tests should pass unchanged.